Edited fill patterns and the attribute line thickness are never carried between sessions. The main window reads and writes settings with an empty list of default patterns, so no fill pattern is ever read or saved, and the stored thickness never reaches the document. The settings code also keeps its own fill pattern representation, separate from the one the drawing tools use. Edited patterns and the thickness should survive a restart and be applied at start-up.

Right now the settings header pulls its pattern type, TFillPatternWords, from a shell-local header, and DefaultEditorSettings, ReadEditorSettings and WriteEditorSettings all take vectors of it. The main text tools call DefaultEditorSettings({}) and TSettingsStore().Read(settings_, {}), so the loops over defaultPatterns never run. In the code I'm touching, ApplyDisplaySettings copies only the three display flags. Converting between two pattern types at the boundary would keep the duplicate alive. Instead I'll make the settings speak the drawing side's TFillPattern from tools/fill_pattern.h, and use its PatternToText and PatternFromText for the key names and values. The Qt TSettingsStore Read and Write signatures move to the new type with it.

In ReadFillPatterns, "default" still maps to the given default. Text that PatternFromText refuses now leaves the slot as it was, and a slot created by the resize starts as EmptyPattern. Writing still stores "default" unless a pattern differs from its default. On the main window side I'll build the defaults from DefaultFillPattern for every index below FillPatternCount. ApplySettings will also set attributeLineThickness through SetDrawingModes and copy each pattern into the document, bounded by both FillPatternCount and the vector size. WriteSettings probably needs the reverse and still needs a look. A test should pin down that a written edited pattern reads back equal, that unedited ones are stored as "default", and that malformed text changes nothing.